The test for restoring the previous pose only proves that the rotation is copied from the earlier node. It never checks that stepping onto a node leaves the sensor's identify form closed. A seek node is a case where that form must stay hidden. The test should select such a node and confirm that the identify form is never shown, so a regression there gets caught.

Today RestorePreviousPoseTakesThePreviousRotation adds two AirMoveNode entries, with a MultiLayerStartup between them. It selects the second one and checks that only the rotation is taken from the earlier node. That test says nothing about the identify form. I want the current node to be a LaserSeek instead. A seek node is one where the identify form should probably still not pop up, so selecting it and restoring the pose should be a good guard. Changing the node type probably does not affect the rotation logic, but I still need to confirm the test's expectations hold for a seek node.

To count show steps I already have a small event filter that counts ShowToParent and HideToParent. It lives privately in another test file. I'll move that class into the shared editor test header next to Editor, as editor_test::FormWatch, so both files can use it. The header then needs the QEvent and QWidget includes. Counting events through a filter catches a show even when the window isn't on screen, which a plain isVisible check would miss. The form comes from cell.model()->identifyForm(), so I'll include weld_model.h. I'll attach the watch before selecting and assert shown stays 0 at the end.